Command 20's player-record handling is being split into steps, and one step must give each player's record to the props plug-in. At the moment the Props class cannot do that. It cannot create the plug-in, say whether it exists, take a player's record, or be switched off for the table when the plug-in refuses a record. It also cannot be told which screen position a seat-state change is about. These calls are needed so the player-record code can compile and behave correctly while the plug-in itself stays unbuilt.

Props today keeps only a few stubs marked NOT BUILT next to its real state. Prop_GameDllState drives Loaded(), which is true when the value is above zero. SetPropSwitch stores Prop_swicth. rec_state takes a kind and a flag but no position. The dispatch header now declares NoticePluginOfPlayer, which hands the record of the player at a position to the plug-in and switches the plug-in off when it refuses. That code needs Props calls that do not exist yet: initialise, check whether the plug-in was created, send a user record, and switch off.

I'm adding these as stubs in the same NOT BUILT style. They should not pretend the plug-in works. InitPropPlugin and PluginCreated return false, so no caller thinks a plug-in exists. SetUserinfo returns true, so on a path where it is still called, a stubbed call is never read as a refusal. The record needs nickname, account, seat, position, member flag, sex, title and avatar, which is why those are the parameters and why <string> is now included. SwitchOff is real rather than a stub because it only sets Prop_GameDllState to -1. That makes Loaded() false and keeps the plug-in off at this table, and it is separate from PluginCreated, because the object stays when the plug-in is switched off.

rec_state gets a position parameter that defaults to 0, so existing two-argument callers still compile. The comment records the kinds: 1 sound, 2 seat (with a screen position), 3 link. Tests can pin down that SwitchOff leaves Loaded() false. Then, probably, NoticePluginOfPlayer can be tested for hiding and disabling the avatar picture only when the plug-in takes the record.